Text and image labels across the app are built directly from plain QLabel, so they do not share the behaviour and defaults of the project's own label widget. The certification warm-prompt view's image, title and message labels, along with similar labels on other screens, should use the app's common label type. That way every label renders and behaves the same and later fixes only need to be made in one place.

Right now QZCertificationWarmPromptView's constructor creates theImageView_, theTitleLabel_ and theMessageLabel_ as plain QLabel instances. The code then sets object names, scaled contents, a pixmap, fonts from Look and a WindowText palette colour. The same raw-QLabel pattern appears in many other views and controllers, such as the warm prompt, share sheet, login, withdrawal, plate selector and web view fallback. Because of that, none of them pick up whatever the project's Label class adds. I want every label to go through Label. I'm swapping only the construction and keeping all the existing setters. That works as long as Label derives from QLabel and takes the same (text, parent) and (parent) constructor forms, which I should confirm.

The member declarations can probably stay typed as QLabel *, so headers need no change. I still need to check that assigning a Label * to them compiles. Code that does qobject_cast<QLabel *> on reused views, as in the plate picker, keeps working if Label derives from QLabel. Each file needs to include "Label.h". While doing this I also give the two-line bank-card notice word wrap. A test should check that these labels are Label instances and keep their object names, text, fonts and pixmaps.